When an input file or standard input is not text at all, such as a ZIP archive, a PDF, an image or arbitrary binary data, the program decodes the bytes anyway and sends the result to the speech service. That wastes a paid request and produces nonsense audio. Such input should be refused before any request is made, with an error that names what kind of content was found and, for files, which file it was. Real text, including UTF-16 whose ASCII characters contain NUL bytes, must still be accepted. A subtitle input with no text should be reported, not end silently.

Today ReadInputFiles calls ReadTextFile for each name and fails only when the read itself fails, with "File reading error". The standard-input case calls ReadStandardInput and fails only with "STDIN reading error". Neither path looks at what the bytes are, so an archive or a document goes straight into DecodeFileBytes or DecodeStreamBytes and on into InputLines. Nothing downstream can tell those lines apart from text.

The readers now classify the bytes and report a TInputContent through an out parameter. They still return true for a readable non-text file, and they leave the lines untouched. I prefer that to having them return false, because false would fold "not text" into the existing "File reading error" and lose both the content kind and the file name. In the caller I check the content after every file, so with several files the offending one is named even when earlier ones were fine. The message reads "Input file is not text (kind): name", built from InputContentName and FileNameOnly. Standard input gets its own helper, ReadStandardInputText, whose message has no name: "Standard input is not text (kind)". Because the check happens during input acquisition, it comes before any request. The end-to-end test should pin that down: no request texts recorded and no output file written.

PrepareText currently ends silently when the input had no text, and that also swallows the subtitle case. I am letting subtitle mode with no text pass through, so ReadSubtitles and LoadSubtitles can report their own no-text error. The comment has to say so. While touching ReadSubtitles I also pass settings_.SmiClass, since LoadSubtitles now takes the SAMI class to read. That setting probably needs wiring to an option elsewhere, which I still need to check.

For tests, I will cover a ZIP, a PDF given after a valid text file, a PNG, a .txt holding NULs and control bytes, and a gzip named .srt, each with the exact error line and exit code 1. I will add a PDF on standard input, and a UTF-16 file with a BOM that must still be spoken. At the unit level, the existing test helpers need the extra argument.